Some multi-line ASSERT_EQ calls in the test sources are wrapped differently from what the project's formatter now produces. Examples include the Open call in the TIFF resolution test and the SplitIn calls in the MRC2014 CLI test. As a result, running the formatter churns these files. The tests should be reformatted to match, with no change in behaviour.

In TiffResolutionCarriesThePixelSize, the ASSERT_EQ around output.Open(NameIn(dir, "plate_1.tif"), OutputSettings::For(geometry, parameters, c.pixelSize)) has its first argument starting on the same line as the macro. The second argument, RunOutcome::Done, is aligned under that first argument. The formatter wants the break right after the opening parenthesis instead, with both arguments indented on their own lines. The same thing applies to the test::SplitIn calls in the CLI test. There, the string concatenation should move onto its own line after dir, rather than hanging off it.

This is whitespace and line-break layout only. The arguments, the expected RunOutcome::Done, and the later WriteImage and CloseTiff assertions keep their exact content. No new test is needed; the existing tests should keep passing unchanged. The one thing to check is that a formatter run over the test tree leaves these files untouched afterwards. Other test files probably have the same pattern, so I'll run the formatter across the whole suite rather than patching by hand.